The terminal input sources do not match the project's formatter. Running the formatter rewrites the key decoder, the text-field and choice/confirm key handlers, and the form tests. The main causes are switch cases written with the label and its statements on one line, and lines that run past the column limit. This churn mixes with real edits and makes reviews noisy. I want these files to be exactly what the formatter produces, so that running it changes nothing, with no change in behaviour.

Today `csiKey` and `controlKey` map escape-sequence final bytes and control bytes to `KeyCode` values. Almost every case is packed onto one line: the label, the assignment to `code`, and `return true`. The `'~'` branch goes further and puts whole `if` blocks on single lines, with braces, for the Home, End and Delete parameter checks. In `KeyDecoder::feed`, the loop that scans for the CSI final byte in the range 0x40 to 0x7e is one very long line. The formatter does not accept this layout. It wants each statement of a case on its own line under the label, and it wants long expressions wrapped.

The cause is not a bug. It is hand-written compact style that drifted from the configured formatting rules. The same pattern shows up in the text-field handler `onTextKey`, in `moveCursor` and `runConfirm`, and in the test tables and the `reportedModes` helper. I want to fix all of them together so the formatter becomes a no-op across the tree, not just in this one file.

One option would be to loosen the formatter configuration so it allows short case labels on a single line. Another would be to wrap these switches in formatter-off regions. Both would keep the compact tables, which do read nicely as lookup tables. But either choice makes the style depend on local exceptions, and every future edit would need a judgement call. I prefer to accept the formatter's output as it is: each case body goes on its own lines, and long conditions break at the operator with the continuation lined up under the opening parenthesis. The result is longer, but purely mechanical.

The main thing to check is that nothing changes meaning. Fall-through labels must stay stacked so they still share one body: `'\r'` with `'\n'`, 0x7f with 0x08, and in the other files kLeft with kCtrlB and so on. The reflowed `while` in `feed` keeps its unbraced `++j` body. I need to confirm that the body still belongs to the loop and not to the `if (j >= s.size()) break;` after it. The `default` branches keep returning `false` and `Step::kContinue`, and the one in `runConfirm` keeps its `break`. In `onTextKey`, the cases that `break` into the shared re-validation code must still `break` rather than `return`. In the test tables, the Japanese strings may count differently toward the column limit than they look on screen. That is probably why some rows get split and others stay on one line, and I will leave whatever the formatter decides.

The other places to touch are the sibling sources and tests where the formatter makes the same kind of rewrite. I will run it over the whole set, not edit by hand, so the spacing matches what the tool itself would produce. That way a later run finds nothing to change.

For verification, the existing decoder and form tests should pass without any change to their expectations. The expected strings, such as "RESULT: [my-app]" and "?入力必須です", are only reflowed, never edited. Beyond that, the check that matters is that a dry run of the formatter over these files reports no differences. If the project has a format check, it should now come out clean. No new behavioural test is needed, since the logic stays the same.